The update check has three problems. Its server address is fixed in the build, so a distribution that updates the program itself still gets a "Check for update" command and scheduled checks against a server that does not exist. While the check runs the window is stuck, with no sign of what it is doing and no way to stop it. A server that answers and then keeps the connection open makes the user wait for the full timeout, even after a 404. The update host should be configurable and allowed to be absent, and the check should show progress, cancel with Esc, and report a server's answer as soon as it arrives.

Today `UpdateDataUrl()` takes no argument and returns one built-in address, and `UpdateDownloadUrl()` points at a page on that same host. The tests compare what was fetched against `UpdateDataUrl()` itself, so they would pass whatever host the build names. The failure-speed test skips unless the address contains ".example/". `HttpGetBody` is documented to return empty text on a bad address, no connection, or no answer within 10 seconds. That means it reads until the server closes the connection or that timeout expires.

The root cause is that the host is a build constant rather than part of the running context. I want the context to carry `updateHost` ("host" or "host:port"), defaulting to a built-in value that may be empty, and `UpdateDataUrl(host)` to build the data address from it. The download page becomes the program's homepage over https instead of plain http on the update host. I could keep a single constant and let builds override it, which is what the skip suggests. But then the tests could never aim the check at a local server or at a name that never resolves, and they would stay blind to the actual address. With the host in the context, the tests can assert the literal data and download addresses.

An empty host has to mean the feature is gone, not broken. The check command's menu and toolbar actions should be hidden. `ScheduledUpdateCheck` and `RunCommand(kCommandCheckUpdate)` should neither fetch nor ask anything, and `updateDate` must stay untouched. In preferences, "Update Range" should read "Never" and be disabled. Confirming the dialog must keep the stored range, so a later build that has a host still honours the user's choice.

For responsiveness, the fetch should probably run off the UI thread while the window shows "Checking for a new version... (Esc cancels)" in the status bar. Esc should return at once with no dialog and clear the message. The abandoned fetch thread then finishes on its own. The test has to wait for it, because its fetcher lambda captures locals by reference. For servers that hold the connection open, I need two checks on the received bytes. The first decides whether the status line is "HTTP/1.x 200", returning no answer yet while the line is still arriving. The second decides whether a declared Content-Length has been fully received. A non-200 status can fail immediately, and a complete body ends the read without waiting for the close. `HttpGetBody` gains an answer timeout parameter, and `ResponseBuffer` needs raw access to the bytes it holds.

The edge cases are mostly in the parsing. "HTTP/1.0 2000" and "HTTP/1.0 20" are not 200, and neither are HTTP/2 or a bare body. A lowercase header without a space still counts. A length of 0 is complete. Duplicate, non-numeric or oversized lengths, or a similar header such as X-Content-Length, must not count as complete, so the read falls back to waiting for the close. A body that arrives without any length header also waits for the close. Headers that have not ended yet are never complete.

Tests should pin down the literal data and download addresses and the status-bar text. Escape should return in under a second with nothing asked and the bar cleared afterwards. Without a host, both actions are hidden, nothing is fetched or asked, and preferences behave as described above. The old skipped test becomes one that uses a name under .invalid and must fail within the open timeout plus a second. A local test server that keeps its connections open should serve a 404 with and without a length, a 200 with a non-numeric body, and a 200 with "221". The check must report Error, Error, Error and New Update respectively, each in under a second.